Every logical font is drawn with a DejaVu face. Dialogs asking for "MS Sans Serif", "MS Shell Dlg" or "Tahoma" therefore get the wrong shapes and the wrong cell metrics. "Marlett" draws plain letters where it should draw symbol glyphs, such as the close cross for "r". The host's own faces should come from font files made for them, with heights, ascents and internal leading sized the way the host sizes them. Other face names should still fall back to DejaVu. This matters because layout and caption widths depend on exact pixel metrics.

Today the font instance has a static FontFileFor that sorts a face name into sans, mono or serif through a lowercase table. It builds a DejaVu path under a fixed folder, and the pixel size defaults to 11. There is no notion of bitmap strikes or symbol encodings, so MS Sans Serif at -11 and at -12 both get DejaVu Sans outlines. I am moving the name-to-file choice into a shared FontFaces module. There, a file lookup keyed on face, height, bold and italic can pick a bitmap strike where the host has one at that height. Otherwise it picks an outline face such as tahoma.ttf, or falls back to DejaVu. A shared function also lets tests check which file was chosen, as the public static did.

The instance then needs two setup paths. UseStrike selects a strike by character height. UseOutline scales by cell height, taken from OS/2 usWinAscent and usWinDescent where present and otherwise from ascender and descender. I add flags for symbol code mapping (Marlett maps plain bytes to its glyphs), emboldening (bold bitmap faces become one pixel wider per character) and synthesized oblique. Tests should pin the chosen file, tmHeight, tmAscent and tmInternalLeading per case. They should also check that bold "Caption:" is 8 pixels wider and that Marlett "r" produces ink.